Several GUI tests and test programs each build the same in-process simulated port choice by hand: accepted, named "libclsersim.so", with an index and the in-process serial API. The copies can drift apart. Every harness should get a simulated port the same way, from one shared helper in the test support code.

Right now this startup-timing program hands CTessel_5Dlg a port-chooser lambda that fills in a PortChoice field by field. It sets accepted to true, name to "libclsersim.so", index 0, and api to sim::InProcessClSerialApi(). The same block appears in the terminal fixture, the per-port start helper, the transfer fixture, and the multi-port main. The exposure-trigger fixture has it too, and there it also captures the API into g_sim and swaps in a recording write. If the simulator's name or setup changes, every copy has to be found and edited.

I'll add a test-support function, test::SimulatedPort(index), that returns the filled PortChoice. Each chooser then becomes a one-line return. Callers that need the port number capture it, and this file passes 0. The exposure fixture still needs a way to patch the API, so it takes the returned choice, copies *c.api into g_sim, and overrides write. That means the helper's api member has to be dereferenceable in the same way. All existing tests should run unchanged, which confirms the helper matches the old inline setup.